When the graphical program gets SIGTERM or SIGINT (the desktop session ending, a plain `kill`, Ctrl-C in a terminal), it dies at once with the default signal action. Nothing is torn down in order. The tests and the smoke script get around this with an environment variable that closes the main window after a set number of milliseconds. That is a timing hack and does not exercise the real way the program ends. The program should treat these signals like closing its main window: it should leave the event loop with exit code 0 and clean up normally.

Right now `ExecutaPLKova` builds the application and the main window and runs the event loop. It installs no handlers for SIGTERM or SIGINT, so either signal kills the process without letting the event loop return. The only controlled way to end it headless is `KOVA_ENCERRA_APOS_MS`. When that variable parses as an integer, a single-shot timer calls `QWidget::close` on `fmPLKOVA`. The test helper `Programa::inicia` and the shell smoke script both set it. So they only ever test "close after a delay", and a session ending takes the abrupt path.

A signal handler can do almost nothing safely, and it certainly cannot call into Qt. I'll use the usual self-pipe approach. I create an AF_UNIX socketpair with SOCK_CLOEXEC. The handler writes one byte to one end with `::write`. A `QSocketNotifier` on the other end wakes the event loop, reads the byte and calls `QCoreApplication::exit(0)`, so the shutdown matches closing the window. I install the handler with `sigaction` and SA_RESTART so interrupted system calls resume. All of this goes in a small RAII object in an anonymous namespace, constructed right after `app`. Its destructor restores SIG_DFL, drops the notifier and closes both descriptors. That order means a late signal no longer writes to a closed descriptor. If `socketpair` fails, the constructor returns early and the program behaves as before.

The start-up sequence worries me. Between construction and `exec`, start-up code may process events, for example through a modal dialog or guard checks. The notifier could fire then, and `exit(0)` called before the loop runs is lost. To cover that, I record in the object that a byte was read, and I expose it as `recebido()`. Just before the window opens its files, if a signal already arrived, I queue a zero-delay timer that calls `QCoreApplication::exit(0)` once the loop is running. If the write in the handler fails there is nothing useful to do, so I ignore the result. A later signal then still reaches the loop or the default action after teardown.

With a real way to end the program, `KOVA_ENCERRA_APOS_MS` goes away. `Programa::inicia` loses its parameter. `executa` now polls: it waits for exit while checking whether the early guard answers on its local socket. Once it answers, `executa` sends `terminate()` and expects a normal exit. A `sozinho` flag covers the second-copy case, where another instance already listens and this one has to exit by itself. The probe becomes a static `ouvindo()` shared with `segundaCopiaSaiEmSilencio`. The smoke script starts the program in the background, waits for `PLKova.lock`, sends `kill -TERM` and reports the exit status.

The tests should pin down that after SIGTERM the process exits normally with code 0 and leaves no error messages in the recorded dialog log. The second-copy test should still see the first copy running and then close it with terminate. The script should print `plkova: 0`.